The loopback test peer header, which gives tests a fake HTTP server on 127.0.0.1 and a free loopback port, only builds on POSIX. It pulls in BSD socket headers and uses int descriptors, poll, close and MSG_NOSIGNAL. The new Windows test suites need the same peer, for example to hand a RuntimeManager a free port, but including the header on Windows fails. The peer and the port helper should build and behave the same on Windows. The POSIX-only process helpers in the same header stay out of the Windows build, because the Windows suites have their own.

Today the header includes arpa/inet.h, netinet/in.h, poll.h, unistd.h and fcntl.h with no condition. Everything in it assumes BSD sockets. free_loopback_port opens a socket with ::socket, binds port 0, reads the port back and calls ::close. LoopbackPeer keeps an int listener_ and polls it every 20 ms in loop(). It accepts with a check of fd < 0, sets SO_RCVTIMEO with a timeval in read_request, and sends with MSG_NOSIGNAL. Further down sit the program-running helpers, ProgramRun and process_alive. These are Linux-only: process_alive parses a stat line for the 'Z' and 'X' states. None of this compiles under MSVC with Winsock.

Only a small set of calls actually differs, so I want to keep the peer's logic shared and isolate just those calls. I'll add a PeerSocket alias, int on POSIX and SOCKET on Windows. A kNoPeerSocket sentinel replaces the fd < 0 test, which is wrong for SOCKET because it is unsigned. kPeerSendFlags is MSG_NOSIGNAL or 0. Four small functions cover the rest: open, close, set read timeout and wait-until-readable. I could instead put #ifdef blocks inside each method, but that would scatter platform noise through the peer. A separate Windows peer would let the two copies drift apart. The Handler type and reply_with's lambda take PeerSocket, so handlers written for either platform keep their shape.

On Windows, WSAStartup must run before the first socket call. I'll do it once, in a function-local static inside open_peer_socket, so that any caller, including free_loopback_port, triggers it. I'll create sockets with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT. Tests may start child processes while a peer is listening, and an inherited listener handle would keep the port bound after the peer is gone. For the readiness wait, select with an fd_set holding the socket and a timeval of {0, ms*1000} is the portable choice. Its first argument is ignored on Windows. Winsock's SO_RCVTIMEO takes a DWORD of milliseconds rather than a timeval, so set_peer_read_timeout converts seconds to milliseconds there.

Some smaller points follow from the type differences. recv and send return int on Windows and ssize_t on POSIX, so I'll use auto for the result and keep the existing n <= 0 checks. Winsock's send takes an int length, so I'll cast the remaining size with static_cast<int>. That is harmless for the short test replies. socklen_t and sockaddr_in come from ws2tcpip.h and winsock2.h on Windows, which the new include branch covers. Windows has no SIGPIPE, so a send flag of 0 loses nothing.

The ProgramRun and process_alive block relies on pid_t, /proc and POSIX process calls. Porting it is out of scope, since the Windows suites carry their own equivalents. I'll fence it with #ifndef _WIN32 and a comment saying so. Linking ws2_32 for the Windows test target probably needs a look in the build files.

For tests, the existing POSIX suites must keep passing unchanged, which shows the refactor didn't alter the BSD path. On Windows, the new command tests construct a RuntimeManager on test::free_loopback_port(). That call exercises WSAStartup being done lazily before the first socket. A Windows test that serves kHealthyReply through reply_with would also check accept, the read timeout and send. It should confirm that connections() increments and that received() holds the request head.